The out-of-line fallback in the decimal parser takes six arguments. One of them, the head of leading digits, can be rebuilt cheaply from the integer text it already receives. The fast path's call into this rare fallback should carry less state. The slow path must still produce the same correctly rounded results.

Today `parse` tries `kel::round_narrow` and, when that yields NaN, calls the noinline `slow` with the integer pointer, the digit counts, `count`, `tenth` and `n.head`. `slow` rebuilds a `kel::Number` from these, runs `round_wide`, and falls back to `parse_chain`. Passing `head` means the hot function keeps one more value alive up to a call that rarely happens. The comment says `slow` exists to keep the common path's results in registers, so an extra argument works against that purpose. Since `head` is just the leading digits of the integer part, `slow` can recompute it with `kel::leading_digits` over `min(integer_digits, kel::kHeldDigits)` digits.

The risk is that this recomputation must match exactly what the scan stored in `n.head`. I still need to confirm that the scanner computes head from the integer digits only, with the same `kHeldDigits` cap. If the scanner folds fraction digits into head when the integer part is short, this recomputation would be wrong. Tests should cover inputs that reach `round_wide` and `parse_chain`: long integers, integers shorter than `kHeldDigits` with fractions, and integer parts of zero length. Results should be checked bit for bit against a reference parser.